The setup wizard asks for the company's state, but the code offers no ordered list of GST state codes and names to fill a picker. All it has is a lookup from a state name to its code. The wizard should let the owner choose from every state and union territory, shown as "Maharashtra (27)" and stored by its code, and the two special codes should be included too. Two more things are needed: a full ordered list of code and name pairs, and a way to get the name back from a code.

Today the only public lookup here is gst_state_code_for_name. It normalises the name with name_key and looks it up in codes_by_name(). There are also helpers that canonicalise a code and check whether it is known. None of these gives a caller an ordered list of states. The wizard test expects state_combo to hold every state by its code, to show entries like "Maharashtra (27)", and to include "97" and "99". So the combo needs a list in code order, and I need a way to turn a stored code back into a name.

I will add gst_states(). It returns a function-local static vector of code and name pairs, built once from a literal table in numeric code order, with the codes as two-digit strings. The order is what the combo shows, so the table itself fixes it. Iterating the existing name map would probably not keep that order, and it may hold several spellings for one state. Unused codes such as 25 and 28 stay out, while 97 "Other Territory" and 99 "Centre Jurisdiction" go in. Alongside it I will add gst_state_name_of_code. It passes its input through canonical_code first, so a one-digit code or one with spaces should still match, then scans the short list and returns nullopt if nothing matches.

Both new functions need declarations in the header, and the wizard needs to fill its combo from the list, using each code as the item data. Tests should pin down that 27 maps to Maharashtra, that 97 and 99 are present, that unused codes give nullopt, that the list is in code order, and that a non-canonical code still resolves if canonical_code normalises it.